The main window has no way to choose between reaching the unit over the cable port and reaching it through the server. A connection choice is wanted next to the port controls, so users can switch link without leaving the window. It must sit clear of the neighbouring buttons.

In the control template table, the caption over the port selector is declared as Label(1016, ...). It has a bare numeric id and no name in the main-window id header, unlike kStatusLine, kSearchRestart or kPortSelector. The window code now needs to find that caption to place the new connection combo box. The box goes just left of the caption, its right edge a few pixels before the caption's left edge, and it reads the caption's geometry through Control(...). With only a literal id, that code would have to repeat 1016, and nothing would tie the two uses together.

So I give the caption a named constant, kPortCaption = 1016, in the header next to the other ids, and use it in the template. The number stays the same, so any lookup by 1016 still resolves. The password caption still uses a bare 1013, but it needs no name yet. A test should check that Control(kPortCaption) returns the port caption and that the connection choice sits left of it without overlapping.